The settings keys in code still carry the names the settings file stores. Many of them are German, abbreviated or plain misleading: Typ holds the POP3 password, ProxyIP holds the SMTP password, UserID is the name sent with EHLO and HELO, and Kalmora switches the program's footer on. Anyone reading the sending code or the settings page has to know these quirks by heart. The keys should have names that say what each holds, and every use of them should follow. The file format must not change, so existing settings files load and save exactly as before.

Today the Key enum lists every settings key in file order: [User], [Versand], [Programm] and the [Main] window keys. Each enumerator but ThreeD spells the name stored in the file, such as Name, Mail, Server, Service, PBR, Typ, ProxyIP, StartNachricht, Logfile and Fenster. The stored text itself comes from keyInfo(key).name, so the enumerator identifier is only a convenience, and a misleading one. A call like settings.flag(Key::PBR) or bindText(c_.txtPasswortA, Key::ProxyIP) says nothing, or something false, about what is read.

I will rename each enumerator after its meaning: SenderName, HeloName, DialUpEntry, PopPassword, SmtpPassword, AppendFooter, WindowState, GridThreeD and so on. I keep the order exactly as it is. The comment says that order is the order of loading, saving and showing, and the table behind keyInfo is probably indexed by position, so reordering would break it. Beside each enumerator I put a comment with the stored name, plus a short note where the meaning isn't obvious. Examples are "stored scrambled" for the two passwords, "1 maximized" for Fenster, and a note that Encoding is kept for the SMTP client but has no effect on the mail. I could rename the file names as well, but that would break every existing settings file and need a migration. Leaving keyInfo's names untouched avoids that, which is why the header comment now says the stored names stay as they are.

For some keys the name already fits, such as PopServer, PopUser, PopPort, ProxyPortSmtp, ProxyPortPop, ReportLevel and Encoding. I keep those and still record the stored name for uniformity. Note that the [Main] key ThreeD is stored as "3D", which can't be a C++ identifier; the comment makes that visible.

Every use has to follow. That includes SettingsView::bindControls, SmtpRun (dial, configureProxy and the sendAll flags), the settings view tests, and probably the MAPI path, the window state code and the keyInfo table, which I still need to check. Since only identifiers change, the compiler will flag anything I miss. Tests should pin the mapping from key to stored name for a few tricky keys: PopPassword to Typ, SmtpPassword to ProxyIP, GridThreeD to 3D, AppendFooter to Kalmora. Ideally they also check that a file written before the rename round-trips unchanged.